In the sanitizer build, the tests that start the real program on an X11 display cannot trust its exit status. The X11 platform plugin and fontconfig keep memory until exit, and the leak suppressions were written for the offscreen tests, which are meant to check our own code. So the leak checker can fail a run and hide the status the program itself returned. These tests should see the program's real exit status in that build, and behave as before elsewhere. The xdotool helpers should also be usable from const test code.

The fixture builds one environment, m_env, and gives it to every process it starts. It sets the xcb platform and private config and runtime directories. When the test runner is a sanitizer build, ASAN_OPTIONS is probably already in that environment and passes straight to the child program. Leak checking then runs at the child's exit and can change its exit code. The cause is memory held by X11 and fontconfig, which the existing suppressions do not name. I don't want to add suppressions for third-party libraries just to serve these tests. They check how the program behaves on a real display, not its leaks, and the offscreen tests already cover leaks in our code. So when ASAN_OPTIONS is present I append ":detect_leaks=0" to it and keep whatever options are already set. When it is absent, nothing changes, and non-sanitizer builds stay as they are.

Xdotool currently goes through Launch. Launch returns a QProcess reference, so the fixture probably owns and keeps each process it starts. That makes Xdotool and everything built on it non-const: FindWindow, WaitForWindow, Title and Keys. It probably also piles up a kept process for every poll in WaitForWindow. These are short, synchronous queries. A local QProcess with the same m_env, started, awaited for kDeadlineMs and then read, does the job and lets all of these helpers be const. The cost is that xdotool also inherits the changed ASAN_OPTIONS. That does no harm, since xdotool is not an instrumented binary.

One edge case: if ASAN_OPTIONS is set but empty, the value starts with a colon. The sanitizer option parser probably accepts this, but it needs a look. A test should pin down that, in the sanitizer build, the launched program's exit status is what the program returned, and that the window searches and key input still work through the new helpers.